The fix script leaves CD-TEXT entirely to the user even when the WAV files already carry it. A list with no track titles or no disc title and performer gets only comments about what is missing, although the files' tags usually hold the album, album artist, artist and title. The script should write TITLE and PERFORMER lines for each file's track, and the disc's title and performer where the files agree. Where they disagree or give nothing, it should say so plainly, so that a second run does not turn up CD-TEXT gaps the first one could have named.

Today `Rewritten` can only do two things with a line of the list: replace it or drop it along with its line end. The script never adds lines. The `titled` vector lets a rewrite mark a kTrackWithoutTitle finding as handled, but the check for other kinds returns false. So kNoDiscTitle and kNoDiscPerformer always end up in the comments, and a track without a TITLE is only fixed if some other rewrite happens to title it. The probing side now reads each file's tags into `LineTags` when a script is wanted, and `ScriptList` carries them. This file has to turn those tags into lines.

I am adding a `TextsOfTags` pass. First it reads what the list already gives: whether it has any title or performer, and the disc title and performer in sheet form. For each file line, it then looks at the lines below that file up to the next WAV, split or unrecognised line. If there is no TITLE there and the tag has one, it writes a TITLE. If there is no PERFORMER and the artist differs from the disc performer, it writes a PERFORMER, so the disc-wide artist is not repeated on every track. The disc title comes from the albums and the disc performer from the album artists, or from the artists when no album artist is tagged. Both are written only when every tagged file agrees. When the files disagree, a comment gives the most common value, taking the first where counts tie, instead of guessing.

The new lines go into the existing rewrite map. I am not adding a separate insertion mechanism. A rewrite gains an `after` string, and `Rewritten` gains an `at_end` block. When a file line already has a rewrite, `emplace` keeps it, and I set its `after` on the result. Otherwise the line is rewritten as itself. The lines added after it reuse that line's own line end. If the line has none, they use the list's first line end from `LineEndOf`: LF, CR LF or CR, falling back to LF. The disc lines go after the last line that is read, which is before the first NUL byte, since nothing past it is read. If that last line has no line end, one is added first. Anything from the NUL on is copied unchanged.

Once the list carries CD-TEXT, every track needs a title and the disc needs both texts. If this run adds any text, or the list already had some, I add comments for tracks whose tags give no title and for a missing disc title or performer, written through `AppendPlacedText` as the next run would report them. A comment is skipped when the findings already report the same thing, or when the disagreement comment already covered that text. That is why I measure `comments.size()` before and after each `Agreed` call.

Elsewhere in `FixScript`, the handled-finding check also covers kNoDiscTitle and kNoDiscPerformer when this run writes them. The tag-titled line numbers go into `titled`. The test for whether the list gets rewritten becomes `rewrites_list`, which also counts `at_end`, and it is used for the guard preamble, the printf and the closing note for non-regular lists. I compute the rewritten text once.

Tests should cover a CR-only list and a CR LF list gaining lines in the right line ends, a last line without a line end, a list with a NUL where the disc lines must land before it, and disagreeing albums where the comment names the most common. They should also check that a track artist equal to the disc performer is not repeated, that findings this run fixes drop out of the comments, and that a list with no CD-TEXT and no usable tags stays untouched.